Every link reads its reply deadlines from one process-wide setting. A test that wants a short wait for a silent instrument has to change that global, and the change then reaches every other link in the process. Tests end up coupled to each other, and two links in one program cannot have different patience.

Each GPIB, USB and TCP link should instead take its deadlines when it is opened and keep them for its whole life. Changing the waits for one instrument should then never affect another.

Right now UsbLink::read and UsbLink::readReply each compute their polling deadline as clock.now() plus linkDeadlines().usbReply, which is a global lookup. TcpLink works the same way for connect, write, data and the per-byte reply wait. The identity tests fake per-case deadlines by calling setLinkDeadlines around each rig, and they reset them in expectSilence. That only holds because the tests run one at a time and nothing else shares the process.

The fix is to have the base Link take a LinkDeadlines in its constructor and expose it through a deadlines() accessor. GpibLink and UsbLink then accept deadlines in their constructors and in their static open factories and pass them to Link. In this file that means threading the parameter through GpibLink::open and UsbLink::open and swapping the two linkDeadlines() calls in the USB read paths for deadlines(). GPIB uses its driver timeout code, so apart from passing the deadlines through it probably has nothing else to read from them. I am keeping a copy in the link rather than a pointer to the global. That way the value is fixed for the link's whole life, and code that changes the global later cannot move it underneath the link.

Every caller of open and connect has to change, and that includes whatever builds links outside the tests; I still need to check those. The TCP side gains a whole-line reply deadline as part of the same work. A first byte that never arrives still gives an empty reply unless that line deadline is the shorter of the two waits. The shared test rig should build links with explicit deadlines and stop touching the global. The tests should pin down that a short deadline on one link times out quickly while a second link keeps its long wait.